In RTF output with two or more columns, a word hyphenated at the bottom of one column and finished at the top of the next comes out in two pieces, as "com" and "pilation" in the example. Text extraction and search then miss the word. Such a word should read whole, the same way words broken inside a paragraph already do.

After SetColumnSections and StretchLastColumn, TkwFormatterHSection::Analyse hands each column to its children as a separate unit. A word broken across the boundary between two columns is therefore never joined. The paragraph rule for broken words, which works through fmt::WordBreakHyphen, stops at the column edge. I want a pass after the columns are set up. For each neighbouring pair it takes the last line with text in the left column and the first line with text in the right one, and asks WordBreakHyphen whether the left line ends in a break hyphen. If it does, the head of the word moves to the front of the first run on the right, joined to the tail with a soft hyphen. The left line ends up shorter and the right line longer. This is simpler than merging the two columns into a single paragraph, which would disturb the layout.

There are edge cases. Tab lines are skipped. A missing run, or a first run with no text, is skipped. If the broken word is the only thing on the column's last line, meaning the word starts at position 0 of a single run, I leave it where it is, because moving it would empty the line. Blanks left trailing on the left line are trimmed. The test uses three lines per column with "com-" at the end of the left column, and it checks that Words() contains "compilation".